Several user-facing messages are not covered by the check that English placeholders match what the program passes. These are the delete-schedule-this-week prompt, the email composer failure, and the help/manual viewer errors. A mismatch in any of them could garble output or crash formatting, so the test should catch it.

The test EnglishPlaceholdersMatchWhatTheProgramPasses keeps a table that pairs each message with the placeholder signature the program supplies. Entries already in it include MAIN_REPLACE_FILE with "s", MAIN_HIDDEN_LESSONS with "d" and ESC_TITLE_EDIT_WEEK with "d". It loads the message set with loadMessages(2) and then checks the English strings against that table. Newer messages are missing from it. MAIN_DELETE_SCHEDULE_THIS_WEEK probably takes a week number. EML_COMPOSER_FAILED and HLP_VIEWER_FAILED probably take an exit code and a program name. HLP_NO_MANUAL and HLP_VIEWER_MISSING probably take a path or name. Because they are missing, a bad placeholder in those strings would go unnoticed.

I'm adding them to the table and not writing separate ad hoc tests, so the existing loop and the formatted set handle them uniformly. I still need to check each call site to confirm the argument order is integer first, then string. A wrong order would make the test pin the wrong contract. The test should fail if the English text of any of them drops or reorders a specifier.